The 号码走势 trend grid shows only where each number was drawn. Empty cells carry no information, and there is no per-number summary. Players want the empty cells to show omission counts and, under the grid, the summary rows 出现次数, 平均遗漏, 最大遗漏 and 最大连出, each under its own number's column. They also want a "显示遗漏" option to turn all of this off, and that choice should hold for the rest of the run.

Today Tfrmcode holds one QTableView, grdcode_, over CodeTrendModel. Its setup is inline: no selection, no editing, fixed row height, hidden vertical header, tooltip-coloured base. I'm adding a second view, grdtongji_, over a summary model built on the same trend model, so I'm moving that setup into a shared helper and both grids look alike. The summary grid keeps its rows fixed in sight under the main grid rather than appending them to the trend model. That way they don't scroll away, and the main model stays one draw per row. Its column widths must track layoutColumns so the figures line up under their numbers. Three-digit counts in narrow columns need a smaller font.

The tab is rebuilt on every change, so the checkbox state can't live on the widget. A file-scope flag keeps it for the run, defaulting to on. showOmission toggles both the cell omissions and grdtongji_. Tests should pin down the omission text per cell, with ● for drawn and numbers counted from the oldest row for numbers never drawn. They should also pin the summary figures worked by hand, the matching column widths, and the option persisting across a tab change.